The shutdown and the lost-display path each save the player's options, statistics and game in progress on their own, so the two can drift apart. I want one save that both use, in the same order. A half-started run must still never overwrite the player's files with defaults, and nothing should be written twice once the shutdown has saved.

Right now SaveRunningSession copies what the shutdown saves, and only the lost-display path calls it. Its guard does nothing before the player's settings and the game are in place, and nothing once the shutdown has begun. Keeping two copies of the save invites a mismatch. So I plan to make this function the shutdown's first step. That keeps one save, with options and statistics first and then the game. Its guard then has to key on whether the shutdown has already written the files, not on whether the shutdown has begun. Otherwise the shutdown's own call would find itself already started and skip the save.

Skipping a save after that point loses nothing, because the teardown after it changes nothing worth saving. I still need to check the implementation and the shutdown code where the flag gets set. Tests should pin down three things. Nothing is written before the settings and the game exist. The shutdown writes exactly once. A lost display after the shutdown's save writes nothing more.